With a drop-down closed, pressing an arrow, Page Up or Down, Home, End, or a letter changes the selection at once, and the page acts on each step. Keyboard users trigger actions by surprise. Those keys should open the list instead, and a pick should take effect only on Return or a click.

Today QOVAPopUpButton::keyPressEvent handles a few keys itself and opens the popup for them. Every other key falls through to QComboBox::keyPressEvent. With the list closed, QComboBox moves the current index on arrows, paging keys, Home, End, and on typed letters through its keyboard search. Each move emits the index-change signals, so whatever the page connects to them runs on every step. I want those keys to open the list when it is not visible, for an enabled button, when Control or Meta is not held. A typed letter should open the list and be passed on through view()->keyboardSearch, so the highlight still lands on the matching item but nothing is picked. Letters with Alt held stay with QComboBox so mnemonics keep working, and space and non-printing text are left alone as well.

Once the list is open, the keys go to the view as before. A test should check that arrows and letters on a closed drop-down open it without changing the index or writing to a device, and that Return then applies the highlighted item.